Today a failed conversion only reports true or false, so nobody can tell why a file failed. Unreadable sources, damaged pixels, unknown formats, running out of memory and write errors all look the same. Each failed file should carry a specific reason, with system error text where there is some, so users and the UI can explain what went wrong.

Today the conversion routines return a plain bool. SaveImage folds every problem into false, all but the first two inside a Guarded wrapper: an unknown format, an empty image, a refused memory reservation, a target that cannot be opened, a writer that stopped, or a library exception. CopyFileReplacing returns false on an open, read or write error and drops errno. Once the result is a bool, that detail is lost. I want the conversion callback type, TConvertRoutine, and everything that feeds it to return a TOutcome carrying a reason and, where available, text. SaveImage then catches errors itself rather than going through Guarded, so a vips error can be sorted into rsCannotEncode when a saver's name appears in the message and rsDamaged otherwise. TGPImage also needs to remember why it came up empty.

Every lambda that matches TConvertRoutine has to change with the type. That includes the one in this parallel-run test, which now returns TOutcome::Success(). The test's purpose stays the same: a throwing routine must fail only its own file. Other callers of TConvertRoutine probably need the same update.